Free and sync currently share radio group 6. Clicking whichever of the two is already lit can turn it off, or leave it in a state that no longer matches the selected mode. Clicking the active button should keep it on, and run should keep toggling as it does now.

Right now the button setup gives freeButton and syncButton the same radio group, 6, and runButton none (0). In a JUCE-style radio group, a click on the button that is already on can turn it off or desync it from the underlying mode, because the group logic and the click-to-toggle behaviour fight each other. I'll give each button a distinct non-zero radio id. That way each one acts as a "stays on when clicked" button, and the component sets the other one explicitly when the mode changes. The other option is to drop radio groups and hand-handle clickingTogglesState, but that means more bookkeeping.

The test should not hard-code ids. It should only check that free and sync are both non-zero and different from each other, and that run stays at 0 so it keeps toggling. The picture checks for normal, over and down images stay the same. The code that switches modes probably needs a look so that it clears the other button itself, since the shared group no longer does that.